The plants-tab benchmarks measure a full redraw, and separately the body together with its wire text, but nothing times building the body on its own. With only the combined number, tree construction cost can't be told apart from serialization cost. A body-only measurement at 1000 plants is wanted.

Right now the file has PlantsTabRedraw, which renames a plant and runs one turn of the main queue, and PlantsTabBodyAndWire, which calls tab.app.h.runtime().render() on an unchanged tab. That second one folds body construction and wire-text writing into one number. If body construction gets slower or faster, I can't see it separately. The cheapest split is a third benchmark on the same PlantsTab fixture, at the same Arg(1000) and millisecond unit. Each iteration calls only tab.screen.body().

I wrap the result in benchmark::DoNotOptimize so the build isn't elided. The returned tree is a temporary destroyed each iteration, so teardown gets timed too. I'll say that in the header comment: building the tree and letting it go. Subtracting this from the body-and-wire figure roughly gives the wire cost. No other code needs changing. The header comment listing the benchmarks gets one more entry.